The test plug-in whose configuration blocks like a dialog can leave another thread running its own code while the host closes the library. Releasing a configuration means calling into the library from the test's thread, and the call is still returning when the configuration thread finishes and the host closes the library. The blocking-configuration tests can then run into code that is no longer mapped and fail or crash intermittently. The plug-in should still block, count the same steps and add 1 to samples. Once its configuration returns, though, no other thread should be inside its code.

Today the plug-in keeps its own pthread mutex, condition variable and permit counter. blocking_config reports "config", then waits on the condition until blocking_permits is non-zero, takes a permit, unlocks and reports "config done". The test unblocks it by calling the exported dsp_blocking_release, which raises the count, broadcasts and unlocks. The observer pointer is also read and written under that library mutex.

The trouble is where dsp_blocking_release runs. It runs on the test's thread, inside the plug-in's code. Once it unlocks, the configuration thread can finish and return to the host, and the host may close the library. The test thread can still be on the last instructions of dsp_blocking_release at that moment, and those instructions may already be unmapped. Nothing in the plug-in can order its own return before the unmap, so any wait built from the library's own primitives has this race. The fix is to move the waiting out of the library.

So I replace the plug-in's synchronisation with two hooks set once through a single exported dsp_blocking_hooks. One hook reports a step; the other blocks until the test allows it. blocking_config reports "config", calls the wait hook if one is set, then reports "config done". The release path now lives entirely in the test's code. The hooks are set before any configuration starts, so plain statics suffice and the pthread include can go. Whether the build still links this plug-in against pthread needs a look. The null checks keep the plug-in harmless if it is loaded without hooks. The configuration thread still runs library code after the wait returns, but that is its own return path, which the host presumably orders before it closes the library.

On the test side, StepLog gains the gate: a permit count under its existing mutex. It renames its condition variable so it covers both steps and permits. Add now notifies while holding the lock, because the configuration thread is never joined and nothing else orders its last touch of the log. The fixture loses its stored release pointer, fetches dsp_blocking_hooks instead, and releases through the log. The tests should keep pinning down the step sequence "config", "config done" and "quit", that configurations run one at a time, and that the library really closes once configuration ends. Ideally they should also run many release-and-close rounds so the old race would show.